The fuzz harness's entry point mixes two jobs in one block. It works out which image to load, either the input itself or the built-in demo image with optional byte pokes, and then it loads the image and runs the script. The demo path copies the whole demo image on every run, even when the input asks for no pokes. The delete cases also call each count getter twice. I want the entry point easier to read and cheaper per run. Every input must still mean exactly what it means today, so the existing corpus and crash reproducers stay valid.

Today `LLVMFuzzerTestOneInput` chooses the image size inline. If the input is at least `Image::kLargeSize` long, it loads that many bytes from the input. If it is at least `Image::kSmallSize`, it loads the small size. Otherwise the size is zero and it switches to the demo image. In that branch it always copies `DemoBytes()` into a local vector. It reads a poke count from the low nibble of the first byte when that byte is at least 0xF0, and applies up to that many four-byte pokes. Each poke is a 24-bit little-endian offset, reduced modulo the image size, followed by one value byte. The script starts at the end of the image, just after the pokes, or at zero. The flags and offsets in that branch depend on each other, so the rules are hard to follow. The copy is wasted whenever there are no pokes, which is most short inputs.

My plan is to move the decoding into a small helper in the anonymous namespace. It returns a struct holding the image pointer, the image size, the script start and an optional patched buffer. An accessor returns the patched buffer when one exists and the given pointer otherwise. The entry point then only decodes, loads, checks invariants and runs the script. I prefer this to tidying the inline block in place, because the decode rules can then be read, and if needed tested, without the load and run steps around them. A copy is made only when the poke count is positive.

Every edge case has to decode exactly as it does today. An empty input has no first byte, so there are no pokes and the script starts at 0, as before. A first byte of 0xF0 gives zero pokes. The old code then set the script start to 0, and the new early return leaves it at 0 too, so that byte is still read by the script. When the poke count is positive, the script start becomes 1 and the loop stops as soon as fewer than four bytes remain. A truncated poke therefore falls through to the script, as it does now. The offset is still reduced modulo the patched size. The large and small paths still point straight at the input and start the script right after the image.

One thing needs checking. With no pokes, the helper keeps a pointer into `DemoBytes()` instead of a copy. That is only sound if `DemoBytes()` returns a reference to storage that outlives the call. If it returns by value, the pointer would dangle, so I need to confirm how it is defined before relying on this. The accessor picks the patched buffer because it is non-empty. That holds whenever pokes were applied, as long as the demo image itself is not empty.

In `RunScript`, the satellite and transponder delete cases each call the count getter twice, once for `List` and once for `AscendingUnique`. Reading the count once into a local makes it clear that both calls use the same bound. This needs braces around those cases. It does not change behaviour as long as the getters have no side effects. `SampledHash` is still taken over the full input, and `FuzzScript` still receives the tail from the script start on, so seeds are unchanged.

To verify, I would replay the existing corpus and compare the image bytes, image size and script start with what the current code produces. I would also try a few hand-made inputs: an empty input, a lone 0xF0, 0xF3 followed by only five bytes, one byte short of `kSmallSize`, and exactly `kLargeSize`. Each should decode the same way before and after. The demo-backed no-poke case should no longer allocate.